The user-rights screen shows its six tabs (Execise, Inventory, PayRoll, Account, Purchase, Credit) in a single tab bar across the top of the page area. On a window of normal width this makes the tabs cramped, and the single row does not match the layout users know. The program's own screen lays the tabs out in two rows of three. Each tab should still open its own page, and the tab that is current should always be shown as selected, whether the page changes by a click or from code. The tabs should sit directly on top of the pages.

Right now frm107UserRight builds SSTab1 as an ordinary QTabWidget and turns off scroll buttons so that all six tabs stay in view. That is the cause of the problem. QTabWidget's own bar can only be one row, so six captions side by side get squeezed into the width of the dialog. QTabWidget has no setting that wraps the bar into rows. I could replace the whole thing with a QStackedWidget, but the pages are built and looked up through SSTab1, and probably through other code or tests too, so I would rather keep SSTab1 as the page holder and just hide its tabBar().

In place of the bar I'll put six checkable QToolButtons in a QGridLayout, row t / 3 and column t % 3. They get Expanding horizontal size so each row fills the width, and no spacing so they read as one tab strip. A QButtonGroup makes them exclusive and gives each button its page index as id. idClicked then goes straight to setCurrentIndex. In the other direction, currentChanged checks TabButton[t], so that a page switched from code still lights the right button. Because the group is exclusive, checking one button clears the rest. I check the first button at start, since page 0 is current when the widget is built. The buttons are public as TabButton[6] in the header, with a comment, so that tests can click them.

In the layout, the button rows go between the top row and SSTab1. A negative spacing of the layout's own spacing pulls the pages up against the tabs. The loop over the captions becomes an indexed loop over a fixed array, so that the index t lines up with both the page and the button. The grids hash is still keyed by the caption. Nothing else in the module placement loop needs to change.

A test should check that clicking TabButton[i] makes SSTab1 show page i. It should check that setting SSTab1's current index from code makes the matching button the checked one and clears the others. It should also check that buttons 0–2 and 3–5 sit in two separate rows, and that the tab bar itself is hidden.